The struct that every menu handler and game action receives is called Board, yet it holds the whole game setup: the controls, the game state, the host, the lexicon, the options, the peer link and the data folder. That name is easy to confuse with the playing grid of squares. The type needs a name that says it is the whole game table, so that code reads clearly. Behaviour must stay exactly as it is.

Today this header forward-declares struct Board, and each dictionary handler takes a Board&: onDictionaryMenu, Close, Import, WordLists, Search, Add and Delete. The implementations reach through it to b.ui, b.host, b.lexicon and b.folder. So Board really stands for the table the game is played at, while words like "square" and onBoardClicked describe the grid itself. I am renaming the type to Table everywhere instead of adding an alias. An alias would leave two names for one thing, and the confusion would stay.

The rename is purely mechanical. The forward declarations and parameter types here change, and so does the matching header, which moves from core/board.h to core/table.h along with every file that includes it. Other headers that forward-declare it need the same change, such as those for events, shuffle, racks, live score and scoring, and so do the implementations. Test helpers and the fuzzer change too, and a function-pointer type like void(*)(Board&) in the WordStore test has to follow. Names that mean the grid, such as onBoardClicked, should probably stay as they are, and I still need to check each remaining "Board" by hand. No test needs to change in meaning: the build must compile cleanly and the existing tests must pass unchanged.